Desk state today lives in a type-erased map keyed by type, and each area creates its pages through it. The state a desk keeps for its whole run should instead be explicit and visible in one place. Each report page, the statement page included, should come from a known per-desk member.

Right now statementPage asks desk.areaState<StatementPage>() for a page and then registers it with addReportPage. It is the only report page that writes out those two steps by hand. The others go through deskReportPage<P>. Desk is dropping its type_index map in favour of a named DeskStates struct, so areaState is going away. Every caller has to reach a concrete member. For reports, that member is a ReportsPages holder, and reportsPages(desk) probably returns it through keptState(desk.states().reports).

The generic helper now takes the page it should register instead of creating one itself. So statementPage becomes a single line: registeredReportPage(desk, reportsPages(desk).statement). That matches funds, netValues, trades, orders and positions. It needs the ReportsPages header, and the StatementPage member has to be declared there. addReportPage is probably called on every access, as it is today, so it still needs a look to confirm it does nothing when the page is already registered. A test should check two things. Repeated calls should return the same object. The page should also be reachable when its report tree node is chosen.